Every caller that wants a frame's time on the bus has to work out for itself whether CAN FD is on before passing a data bit rate, and then redo the percent-of-elapsed arithmetic. This is easy to get wrong. I want one shared way to get a frame's bus time from the link facts, and one for its share of the elapsed time.

Today FrameNanos takes the bits plus a nominal and a data bit rate. It gives 0 when a rate is 0, and when the data rate is 0 it uses the nominal time alone. Callers holding a LinkFacts must decide which data rate to pass. The data rate only means something while CAN_CTRLMODE_FD is set in ctrlmode. A stale dataBitrate on a classic-CAN link would skew the timing of the data phase. The send path in the tester already calls FrameNanosOn(after, bits.most) for the transmit wait. The bus limit line probably needs the same time as a percentage.

I will add DataBitrate, which returns 0 unless the FD flag is set, and have FrameNanosOn wrap FrameNanos with it. That way FrameNanos's zero handling covers both "no FD" and "no bit rate". BusShare computes frames × frameNanos over the elapsed time. It does the math in double so the product cannot overflow int64, and multiplies the microseconds by 1000 to match nanoseconds. An elapsed time of 0 gives infinity or NaN, so callers still need checking. The header includes LinkFacts.h. Tests should pin that a set dataBitrate is ignored with FD off and used with it on, and check a known BusShare value.